The bank-account dialog and the "Zapisz dane Płatnika" button accept whatever is typed, so a wrong IBAN, BIC or NIP goes straight into the bank register or settings.ini. Values should be checked, with the IBAN saved without blanks and in capitals. When something is wrong, the user should be told and asked whether to save anyway.

Today IBankDialog::EditBankRecord hands back the texts exactly as typed once OK is pressed. SavePayerData writes the payer fields to settings.ini without looking at them. I mean to run both through one check, CheckBankRow from the payer-data check code. On OK the dialog then either closes or asks a question. A No keeps it open and puts the problem in a label beside the offending field. A Yes stores the values as typed, though the IBAN still gets normalised. SavePayerData does the same: it first normalises the IBAN in its field, then asks about any wrong value, and only then writes.

Rows loaded from BANKI.INI have to be shown unchanged and with no verdict, because the check runs only at OK. I also need to stop cutting long values in the table. The dialog now needs IDialogs so it can put the question to the user. Tests should pin down three things: a spaced lowercase IBAN becomes capitals with no blanks, and no question is asked when every value is right; each wrong field keeps the dialog open on No and saves the value on Yes; stored values appear as they are.